Removing configured paths after a driver uninstall can hit the wrong file. A path value that is not all text, such as bytes that are not UTF-8 or, in a UTF-16 file, a surrogate without its other half, is read with U+FFFD in those places. That names a different file, and the removal deletes it. Such paths should be left alone and reported as failed, the same way as paths that were cut short.

Today g_arrDeletePathCut sits beside g_arrDeletePaths and marks the values that were longer than what was read or held a zero character. IsCutDeletePath lets the removal skip those, because their beginning is often a parent folder. A value with an invalid byte or a lone surrogate has the same problem: after decoding it names something else, such as a file called "\uFFFD.txt". A lone UTF-16 surrogate is no text and probably stands for a raw byte on Linux. I want one mark that means "not the path configured". A second array would mean a second check in every caller, so I rename the existing flag to g_arrDeletePathRefused and IsRefusedDeletePath, and widen the comment. A well-formed surrogate pair must not be refused.

The definitions, ResetProgramState, the loader, and the removal callers all need the new name. The loader also has to set the flag for non-text values, and where it does so still needs a look. Tests should check that a mixed UTF-16 file gives the flags false, false, false, true, true, false, and that the real UTF-8 file refuses its U+FFFD entry. They should also show that a file named with U+FFFD survives and gets the failure line, while a well-formed path in the same file is still deleted. The fuzzer should require that no path that is not refused holds an unpaired surrogate.